The picture-coding lookup has no 8K JPEG 2000 IMF kind, and it only recognises the handful of IMF profile labels listed individually. Any other main level or sublevel of the 2K, 4K or 8K families reads as Unknown. Every level of each IMF family should resolve to the right 2K, 4K or 8K kind, so that reports describe such files correctly.

The file I'm editing holds the display labels for each VideoCodec kind in kCodecLabels, an array of 11 pairs. Since I'm adding a Jpeg2000Imf8k kind, it needs an "JPEG 2000 (8K)" entry there, and the array size goes to 12. The names table elsewhere also needs its 8K entry, and any switch or other label table over the enum probably needs a check too.

The real problem is in the lookup. VideoCodec::from_ul matches the four trailing bytes against VIDEO_CODEC_TABLE row by row. Each IMF family has a node and levels up to 3B, so listing them all as rows is impractical. Instead, when bytes 13 and 14 are 03.01, I decide the kind from byte 15, as long as byte 16 is no greater than JPEG2000_IMF_LAST_LEVEL. That check runs first, and the table stays as the fallback. A static_assert confirms that no existing table row inside a family disagrees with it.

Tests should pin down several cases:
- each family's node, first level and last level;
- 3C, which falls through;
- families 08 and 09;
- a different coding such as 03.02;
- the generic and broadcast labels, which stay unchanged;
- the 03.01.01.xx cinema profiles, which stay Unknown.

I'm also correcting the Linear and DCI-P3 colour keys to 01.06 and 03.0A.